The main-window test rig still builds the form around a scripted capture library and reaches for the serial port directly. It also tears down a global log object. The form now runs on a station that owns the audio source, the keying and the output, so the rig no longer matches how the program wires the window. Tests need to be able to drive the form with fed audio, one step at a time on the caller's thread.

Today the rig makes a temporary directory, resets the process hooks and constructs TTalmoForm from a TScriptedCapture member (bass). Its teardown runs FormDestroy and then closes form->ComPort. The destructor also deletes and nulls AppLog. With the form now taking a station instead of a capture library, none of that fits. I'll have the rig accept a TFeedSource script, build the feed source, and keep a raw pointer to it so tests can reach it after handing ownership to a TStation created with kCallerDriven threads. That way no keying thread runs under test and each step stays deterministic.

The form gets constructed on *station. The teardown should mirror the program's order: call Station.StopKeying before FormDestroy, then Station.Close in place of the port close. In the destructor the form must go before the station, since the form holds a reference to it. The AppLog handling and the Log include go away because the log appears to no longer be global state this rig owns. That is worth checking against the log's new home. The header needs the new constructor parameter, the source pointer and the station member declared before form. Tests should pin down that start-up and exit still tear down cleanly through the station, and that a scripted feed reaches the form.